Enabling a device has no test for the case where the graphics engine refuses one of the objects the driver asks for. The first is the default palette and the second is the device surface. If either is refused, the device must not come up, and the pool blocks, palettes and surfaces already made for it must all be given back. A later attempt must still succeed. This is worth pinning down because a half-built device, or objects leaked on every failed enable, would go unnoticed until memory or handles ran short.

The test engine can already be told to refuse the nth object creation. It records each request with its service, the DDI call it came from and whether it failed, and it counts live blocks, palettes and surfaces. The default palette should be asked for during DrvEnablePDEV and the device surface during DrvEnableSurface. So refusing creation 1 should hit the palette and refusing creation 2 should hit the surface. I still need to check that the driver's unwind paths really release everything in both places. If the test shows a leak, that path gets fixed as well.

I'll write one table-driven test with a case per refused object, each under SCOPED_TRACE. Pool allocations are interleaved with object creations, so counting every request would tie the test to how many allocations the driver makes. Instead I filter out Service::kPool and look only at engine objects made since the case began. There must be exactly as many as the refusal index. The last one must be the failed one, with the expected service and call. That shows the driver stops asking once it is refused, rather than carrying on.

After each refusal, EnableDevice must return nullptr and the three live counts must be back to zero. Then an unrefused attempt must enable the device and hand back a real default palette in hpalDefault. That proves the refusal was a one-off and left no state behind. Disabling that device keeps the counts clean for the next case.